The end-to-end tests that drive simrun with a script start from an empty data folder holding only the script. They should start from a folder that already has a starter pilot, so runs reflect normal play instead of a missing-pilot state.

Today PlayScript builds the simrun path and returns an empty Outcome if the binary does not exist. Otherwise it writes script.txt into the temp folder and runs simrun with --dir set to the folder root, capturing stderr too. Nothing else goes into that folder, so simrun probably sees no pilot at all. I still need to check how simrun handles that, but these script tests mean to exercise play with a pilot. Another script-driven test has the same Play-style helper and the same gap.

Rather than paste the pilot contents into each test, I'll put one shared writer in the test support code and call it from both helpers, just before the script is written. In PlayScript the call comes after the binary check, so a missing build writes nothing. Since the pilot lives in dir.Root(), --dir picks it up. The golden outputs may shift and need review. Tests should confirm that scripts now run against the starter pilot.